When a line is typed one character at a time, a blank typed onto a cell that is already blank gets left out of the standard output copy. So "x", " ", " ", "y" reaches the stream as something other than "x  y". A line typed piece by piece should reach the stream whole, blanks included. Text redrawn over the same cells elsewhere should still be left out.

Right now writeConsoleChars sends bytes to copyToStream only when drawsTheSameCells says they would change what is on screen. That check exists to filter redraws, such as a menu drawn again at the same cells. But a blank written over an already-blank cell also "draws the same cells", so typed spaces between words are dropped and the streamed line loses its gaps.

What tells the two apart is where the write happens. If the absolute cursor position (regionMin plus cursor) is exactly where the stream copy stopped (streamX, streamY), and the stream is not at the start of a line (streamLineStart false), the text continues the line and should always be copied. I keep the same-cells filter for every other position, so redraws elsewhere are still suppressed. The streamLineStart guard matters for a fresh line. There, nothing has been copied yet, so a write that only repeats what is on screen stays out. The test should cover a line with accented bytes and a space, two consecutive spaces, and a "menu" redrawn at column 1 of its row, which must appear once.